Loading an insole template or pad shape can go badly wrong with a tiny file whose header declares an enormous picture. The image library then allocates gigabytes or throws and ends the station. Such files should be refused from their header before any pixels are decoded, with a clear reason. Oversized files and 16-bit pictures should also be refused.

Today InsoleBitmap::load reads the whole file with no size limit and runs checkImageHeader over the bytes. It then hands them to FreeImage. That check lets a PNG through even when it declares 16 bits per channel or a huge width and height. FreeImage then allocates for the declared size, and the 16-bit depth is only rejected after decoding. A FreeImage exception can also escape load. I want the header to refuse these first, so I will move to the platform picture header reader. It rejects anything that is neither BMP nor PNG and checks the declared sides against kLargestBitmapSide, which is 2048. The file read gets a 16 MB cap, and the reason text now says "cannot be read or is too large".

I will still guard the decode itself. I wrap the FreeImage calls in a catch-all, and I require the decoded width and height to match what the header declared. That way a lying header cannot slip past the limit. The header comment needs updating to say the load is refused by the header, before decoding, and to name the side limit. The tests should pin several things. A run-length compressed BMP fails with "compressed BMP". A 16-bit PNG fails with "PNG of 16 bits per channel, not 8". A few-hundred-byte PNG that declares 16384 by 16384 is refused, and the process's peak memory does not grow.